When a two-day schedule is stored without the screen listing, as a report builds it, the waiting matches can push a day to 24 hours or more. That setup is stored without complaint. It should be refused with the same message the driver gives, so that both roads agree.

The existing `toDagerForLang` works on a vector of `Kampoppsett1Rad`, the rows with day and time that the screen road already builds. The report road in `byggKampoppsettForRapport` only holds a `KampOppsettGrid` after `Fullfor_Dag2` has filled in the waiting matches. It never runs the length check, so an overlong second day gets written. I want a grid overload that picks the pool's rows that are route rows, have a position above zero and sit on a court from 1 to 6. It turns each into a `Kampoppsett1Rad` with `kampoppsett1Rad` and hands them to the existing check. That keeps a single rule for what counts as too long and avoids repeating the day-length arithmetic.

In the report builder I call it right after `Fullfor_Dag2`, inside the transaction. On a refusal I keep the message and throw `Avvist`, so the emptying rolls back. I also clear `OppsettLaget` and show the message as Critical. The declaration goes in the header, and the builder needs that header included. The property test should add a 90-minute interval, since long intervals are what probably push a day past midnight, and both roads should then either agree or refuse together.